Loading a MIDI file that contains meta events of a type the library has no class for prints "Warnung: Unbekanntes Meta Event erhalten." for each one. Nothing is actually lost, because the meta type and payload are kept and saved again. The warning is misleading noise and should go away. The import tests should expect silence for such events.

Today TrackEventDecoder::decodeMeta wraps a meta type that matches no known kind in a MetaUnknownEvent. It sets the real type on the node and keeps the payload, but it also flags the event as unknownMeta. After filing, afterFiling prints the warning line for that flag. Since the node carries the original type and bytes, a later save can write the event back unchanged, so the warning reports a loss that never happens. I want to drop the warning outright: no unknownMeta flag and no afterFiling hook. I don't want to reword it, because a line that announces nothing lost is still noise.

In this import test, row 23 for meta type 0x0A currently builds its Row in a lambda so it can attach the expected warning to r.log. It becomes a plain metaRow call with no log, and the comment says why no line is due. A round-trip test should also check that unknown metas such as 0x0A, 0x0F, 0x4B and 0x60 survive each load and save path at their tick, without any line.